The rig's measured-value stream ("6" stream) is read field by field, and every field is shown as soon as it arrives. When a byte is lost or changed on the line, the measuring window shows and stores nonsense, such as 58.94 1/min, 143.36 N m and 25602.55 W together, or a power made from the next frame's FF. A frame should only count once it is known to be whole and physically possible. Damaged frames should be dropped and counted, and reading should resume at the next good frame. Wrong readings must never reach a test record.

Today MesswertParser::feed returns a Feld after each value: speed, then torque, then power. A caller sees the speed before it knows whether the power will arrive, and it sees the power whether or not it fits. The old tests fix this behaviour. One test takes 60 1/min, 25 N m and 300 W as a good frame, though 25 N m at 60 1/min is about 157 W. Another takes 655.35 1/min and 167772.15 W from a frame that is nearly all FF. The lost-byte test even requires that a frame whose last byte is gone still delivers a power value, as long as that value is not 300. So the parser has no notion of a damaged frame. The position rules are right: FF among the values is data, and in FF FF FF the third FF is the speed's high byte. They are simply not enough on their own.

I need two checks. The first is framing. After the seven value bytes, the next two bytes must be FF FF, the start of the next frame. Only then is the frame taken. If the byte after the values is not FF, the frame is dropped. A lost byte pulls the following FF into the values, and a changed start byte means no FF FF follows. Both then fail this check. The cost is that the last frame of a burst is never taken, and I pin that down explicitly. The second check is meaning: the three values must lie inside the rig's range and the power must agree with M·n·2π/60. That is what catches a changed value byte, which framing cannot see. I put it in a free function, fnc_MesswertStimmig, so it can be tested apart from the parser.

The tolerance has to allow for the rig's rounding but not much more. Each value is sent in hundredths, so I allow 0.01 for the power, plus the speed's and torque's hundredths carried through the product, plus 0.2 % of the product for the controller's own arithmetic. A controller that uses 3.14 for π is off by about 0.05 %, so it stays inside. At 60 1/min and 15.92 N m this gives about 0.29 W around 100.03 W. The data rows check both edges: 100.31 and 99.74 pass, 100.32 and 99.73 fail. A lost power byte reading 102.39 fails. At standstill, a power of 1 W must fail, because the product is zero, and 143.36 N m fails because it lies beyond the rig's torque range. The ranges reject 652.80 1/min from the FF FF FF case. 300.00 1/min and 120.00 N m are accepted at the limit, and one hundredth more is rejected.

The feed result changes from a Feld to an Ergebnis: Nichts, Frame or Verworfen. A running count, verworfen(), lets the window or a log report line quality. Dropping a frame returns the parser to the search for FF FF. Callers that switched on Feld will need updating. The measuring window probably also has to mark its values as stale when no frame arrives for a while. That still needs a look against the new stream-fault tests.

The test becomes a table of byte streams, each fed in one piece, in threes, or bytewise. For each I compare the list of taken frames and the drop count, both as reported through the callback and as read from verworfen(). The rows cover a lost byte at speed, torque and power positions, a changed byte at speed and power positions, and a changed start byte. For the lost-power case, the frame after the damaged one loses its start, so only the third frame is taken. I add FF among the values and the range edges.

The checks fit together. Framing catches missing bytes, and the physical check catches changed ones. The count shows whether the line is getting worse.